Large record sets make the app and the command-line tool slow and memory-hungry. A letter group of the record tree, a title search or a type listing reads and sorts every matching row before anything appears, and the whole result sits in memory at once. We want these listings to show their first screenful quickly and to fetch the rest in later steps. Command-line listings should print each record as soon as it is read. Order, contents and error reporting must stay as they are now.

Today the index header offers whole-result calls such as searchRecordsByTitle, getRecordsByType and getRecordsByTypeAndTitle, which return vectors. The one paged call, listByTitlePage, takes a title-and-id cursor. The letter-group frame calls getRecordsByTypeAndTitle once per letter and appends the results, so every row of the group is read and sorted before the list fills. The CLI builds its listing the same way. Cost and memory grow with the set.

I plan two additions to the header. First, paged variants: searchRecordsByTitlePage walks the title index, and getRecordsByTypeAndTitlePage walks the type's active records by creation time. Each returns a Page carrying the rows and an optional cursor for the next page, empty at the end. The cursor is the last sort value plus the row number. Title and createDate are not unique, so the row breaks ties, and it does so in the same order the full listing uses. An id tiebreak would probably need an extra index. Second, visitor calls for callers that only pass rows on, such as the CLI printing each line. These take a std::function, so the header needs <functional>. visitLinkedByTitle orders by title and then id using UTF-16 code units, matching QString's operator<. The implementation registers a collation for this because SQLite's default byte order differs for characters beyond U+FFFF.

The frame goes on to the next letter when a page ends one, so that a rare first letter does not leave the first screenful short. Tests should check that:
- concatenated pages equal the full listing, including runs of equal titles and dates that cross a page boundary;
- limits of 1 and an exact fit end with no next cursor;
- visitors yield exactly the rows of their vector counterparts, in the same order;
- linked records appear once even when linked in both directions, sorted correctly when titles hold characters beyond U+FFFF.